The import-swapping helper that lets tests fake a machine's trouble, such as a full disk or a folder that refuses new entries, exists only inside the install tests. The whole-file writer's tests under Wine need the same fault injection, for example to refuse new files as already existing. The helper should be shared by both test suites rather than copied.

The installtest support header declares ImportSwap in its own namespace. While an ImportSwap lives, it redirects this test program's KERNEL32 import of a named function to a replacement, and Original() still reaches the real function. The new writer tests want to intercept CreateFileW the same way, so keeping the class under installtest would force a second copy. I move the class into a shared support header, support/import_swap.h, under testenv, beside the other shared test helpers. Its comment becomes more exact: the swap covers calls through the program's own import table, including the product's libraries linked into it, but not calls that system libraries make among themselves. It also allows only one swap of a function at a time.

In the installtest header I include the new header and add a using-declaration, so existing install tests that write ImportSwap keep compiling without edits. The implementation file that defines the constructor and destructor has to move into testenv as well. The build must compile it into both test programs. It is worth confirming that nothing else defines installtest::ImportSwap. The existing install tests that swap imports, plus the new writer tests, should show the shared class behaves as before.